In the rule-entry widget of the ventilation rules window, the two buttons are wired to inline lambdas. The Cancel logic is buried in the constructor, and the public names `Valider` and `QuitterModification` are vague about what they do. The buttons need named handlers, and the entry points need clearer names, so callers and readers can tell them apart.

Today `SaisieRegle`'s constructor connects `mBoutonValider` to a lambda that calls `Valider()`. It connects `mBoutonAnnuler` to a lambda that does several things in order: `QuitterModification`, `Vider`, `Effacer`, emits `ModificationAbandonnee`, then `PrendreFocus`. That sequence has no name and can only be reached through a click. I plan to move each button's behaviour into its own member slot, `BoutonValider_Pressed` and `BoutonAnnulerEdition_Pressed`, and connect the buttons to them directly. The cancel sequence keeps its exact order. I am also renaming `Valider` to `ValiderSaisie` and `QuitterModification` to `QuitterModeModification`, which separates the programmatic calls from the button handlers. The alternative of keeping the lambdas and only renaming would leave the cancel steps anonymous.

The renames ripple into `WndVentilations`. `QuitterModification` is called in `SupprimerRegle`, `Purger`, `ChoixDossier_SelectionChanged` and both paths of `EnregistrerSaisie`. `EnregistrerSaisieEnAttente` calls `Valider`. Each of these call sites has to switch to the new name. Behaviour should not change. A test should confirm that clicking Cancel while editing goes back to "Ajouter", empties the fields and the message line, emits `ModificationAbandonnee` once and puts focus on the keyword field. It should also confirm that clicking the add button still runs validation.